When a photo is larger than the device can edit, the editor quietly works on a smaller copy, and the user is never told. A reopened edit whose original file has since changed or gone also gives no sign of it. The editor should show a short note over the photo that states the edited and full sizes, or says the original file is no longer usable. The note should leave on its own.

Right now the editor header's EditorOpening carries the photo, the library folder, maxResolution and the restoreHistory flag. Nothing records which file the photo came from or at what size it was stored. So the editor cannot tell that it is editing a reduced copy, and it cannot tell that a reopened edit's source file has changed. The undo queue now keeps a PhotoOrigin holding the path, size, modification time, stored size and working size. I'm adding that origin to EditorOpening so SceneDelegate can pass it through and the document can be opened with it. The header then needs a photoNote() accessor, showPhotoNote(), a placePhotoNote() helper and a QPointer<QLabel> member, plus a forward declaration of QLabel.

The note is a plain label laid over the view rather than an alert, so it never blocks editing. It ignores the mouse and is deleted after a timer. I hold it in a QPointer because deleteLater clears it, and photoNote() then returns null. The timer only deletes the note if its text is still the same, which lets a later note start its own time. It also has to be placed again when the view resizes, hence the separate placement helper. A test should check three things. A reduced photo shows a note naming both sizes. A same-size photo or a sample shows no note. After the timer, photoNote() returns null.